Saving settings can leave a temporary copy of config.json behind in the data directory if the process is killed mid-save, and that copy may hold tokens and the pre-shared key. Saves should also survive a crash durably. Leftover copies should be cleaned up at startup without touching saves still in progress.

Today save_config creates a named temp file with mkstemp under the pattern ".config.json.XXXXXX" (0600). It writes the text, fsyncs and closes the file, then renames it over config.json. Errors unlink the temp file, but a kill between mkstemp and rename leaves it on disk, and nothing ever removes it. The directory is never fsynced either, so the rename itself may not survive a crash. I want the text written to an unnamed O_TMPFILE where the file system supports it, so there is nothing to leak while it is written. Otherwise it goes to a named file, and either way the file holds an exclusive flock for as long as it exists. The file is flushed and renamed, and then the directory is flushed.

A startup sweep, remove_abandoned_saves, run in setup_app before load_settings, can then delete only those names matching the prefix plus a six-character alphanumeric suffix that it can lock. A file another process still holds locked belongs to a live save and stays. Names are drawn with getrandom, falling back to a pid and counter, and I retry on EEXIST. Tests should cover that a stale locked file survives the sweep, that an unlocked matching file is removed, and that unrelated names are left alone.